For the DSF provider, building the print register (the "GerarRegisterXml" operation in print-NFSe mode) does not work from a note consult answer. The register should locate the RPS that was sent, through its stored pointer file, and join it with the consulted note. It should also refuse answers that are not note answers, such as the send's or a lot consult's, with a clear message that names the kind of answer. This matters because printing an issued NFSe needs its originating RPS, and passing the wrong answer should fail loudly rather than produce a bad register.

The production cycle test for DSF already sends a lot, consults it, consults note 501 through ConsultarNota, and cancels it. It never asks the engine for a print register. When ModoImpressao is printNFSe, the register has to be assembled from the consulted note plus the RPS that produced it. I expect the send step stores a pointer file that links the note back to the signed RPS, so the register builder can follow that pointer. It should wrap the result as Registro containing the Rps (the signed RPS with Id "rps:345") followed by the Nfse holding the Nota with NumeroNota 501. The exact code that does this lookup and what happens when the pointer file is missing still need a look. The test should not assume more than the output layout.

The other half is rejection. A lot consult answer carries the same note data in a different envelope, and a naive builder might accept it. I want it to throw EmvlNFSeImpressaoException with a message mentioning "retorno de Consulta de Lote". The send's answer should be refused as well, though this test only exercises the lot consult path. Classifying the answer by its root element seems right, rather than guessing from contents.

In the test I set the print mode on cycle.Engine, compact the register output, and check two substrings: the Rps opening with its Id and signature, and the boundary where Rps closes and Nfse starts with note 501. I also check the thrown message. Each ConsultarNota and ConsultarLote call reaches the fake city, so the expected operation list grows by one consultarNFSeRps and one consultarLote before cancelar.